Reading a large source file into memory during a conversion is slow, and most of that time goes to copying bytes out of the system's cache on a single thread. On machines with a second processor, large files should load faster, with the same error reporting as today.

Today the File class reads only at its current position. ReadFully loops over ReadSome until `count` bytes arrive and treats a zero-byte read as EndOfFile. Because the position is shared, two threads cannot each read their own half of one file. So I am adding a positional read to the header: a public ReadFullyAt(offset, buffer, count) that documents it is safe for concurrent ranges and leaves the position unspecified, and a private ReadSomeAt system-call wrapper. I am not duplicating the loop. I am moving it into a shared helper that takes a per-call reader, so the budget check, the short-read handling and the EndOfFile rule stay the same for both reads.

Elsewhere, the POSIX side needs pread with EINTR retry and an offset-range check. The Windows side needs ReadFile with an OVERLAPPED offset, and ERROR_HANDLE_EOF there has to map to a zero-byte read. The test fault budget is now shared between threads, so it needs a mutex. The caller splits reads of 8 MiB or more in half when a second processor exists. If it cannot start a thread, it falls back to one positional read. It reports the error from whichever half failed. Tests should check that a split read returns the exact bytes, that a file shorter than expected fails with EndOfFile, and that the read budget still trips.